Running a stored procedure that writes the set's parameters or options leaves the client's kept copy of the set state stale. This happens whether the procedure is run by name through a query data set or inside an SQL text. Until a new command starts, the client keeps answering with the old option or setting values. The kept state should be re-read right after such a procedure runs. Procedures that write nothing should leave it untouched.

Today the dispatch layer's Invoke drops SetState only when the operation name itself is known to change the set state. TQueryDataSet's ServerExecute and DoGetRecords run a named procedure through ExecuteWith and GetRecordsWith and never touch SetState. A procedure like AAAABFM can therefore flip an option on the server, and SetState::Option keeps returning the old value. I'm adding a shared predicate, ProcedureChangesSetState, that checks the trimmed name case-insensitively against a short list of procedures. The query data set calls it after a successful execute or fetch. Errors are raised before that point, so a failed call keeps the state.

The dispatch side needs a matching check of the Sql argument, using a word-boundary regex over the same names. It doesn't parse the text, so a mere mention costs one extra read, which is acceptable. I'm not forgetting the state after every procedure, because that would throw away the cache constantly. The test flips the foreign-currency option both ways, by name and through OpenQuery. It checks that the stored row and SetState::Option agree with no command in between. It also checks that running AAAABET, which writes nothing, leaves the kept company name as it was.